Closing the EDID screen with unsaved changes only offers Yes or No, so there is no way to back out and keep editing. Users need a Cancel choice, with Escape answering Cancel. The editor should also remember a folder only after a file has really been read or written, not merely picked in a dialog. The test fake host must support both behaviours.

Today Program::closeScreen asks "Save Changes?" through Host::ask, which is a plain Yes/No. A No throws the edits away, so a user who only wanted to stop closing has no safe answer. I'm giving the core a three-way question, askYesNoCancel, returning Yes, No or Cancel. Its default body falls back to ask(), so hosts that can't cancel still work. The Qt side will use a real Yes/No/Cancel message box with Escape mapped to Cancel. I'm also adding fileOpened and fileSaved notifications so GuiHost stops storing the last folder from chosen() when a dialog returns a name, and only does so after a read or write succeeds.

This fake host is what the core tests run against, so it needs both. It gets a choices queue for askYesNoCancel that records the question like ask does. When the queue is empty it falls back to ask(), so existing tests that only fill answers still get Yes or No. opened and saved collect the reported paths. Tests should pin down that Cancel keeps the screen open, No closes it without writing, and Yes writes before closing. They should also check that a save records its path in saved and that a cancelled dialog records nothing.